While the transport is stopped, the main timer does very little beyond stepping the console's shuttle. A solo play, a scrub, an off-line process or mixdown run, and an engine audition all move the engine, but the now position, the video, the 9-pin machine, the locator display and the play-list report do not follow them. The external clock watch is also too coarse: it is reduced to one per-unit verdict. I want the timer to follow these stopped-transport activities and to check each unit's clock in finer detail. The startup test fake must answer every new query so the tests can drive each case.

The startup fake answers the timer's calls from fields of the StartupFake struct and logs the calls that have side effects. Today it has ConsoleShuttleTick and a single UnitSyncCheck, which returns syncCheck[unit] for units 0 to 3 and 0 for any other unit. The timer work replaces that verdict with the calls underneath it and adds a tick for when the transport is stopped. Each of those calls needs a fake here, or the tests will not link, let alone steer the cases.

For the clock watch, the real interface now asks the card for its parameters (UnitCardGetParam filling a CardParams), sets or clears the sync flags, reads the rate on a TDIF input, and reads the unit's status word. Each fake but UnitGetStatus logs the unit it was given, and each returns a per-unit field. The range check that UnitSyncCheck repeated inline would now appear five times, so I will put it in a small helper in an anonymous namespace. UnitCardGetParam needs particular care. It always writes to *params, using a zeroed CardParams when the unit is out of range, so a caller never reads uninitialised memory even when the query fails. The struct defaults in the header change with this: a valid clock at 44100 and every query succeeding. That way tests that don't care about clocking see a healthy card and nothing triggers by accident.

For the stopped-transport work, I add fakes for solo playing, scrubbing, the solo play state, a running process, a running mixdown, an audition, and the native device's current location. Each reads a plain field that defaults to 0, so the stopped tick stays quiet unless a test turns something on. ConsoleMotionTick, ProcRunProgress and EopUpdateMenu only log. The logs carry the location where the tests need to match it, for example ProcRunProgress(%d). RebuildAndPrepPlayLists, MidiRebuildAndPrep and MxaRefreshAfterEdit log their position. ConsoleRegister logs and returns consoleLinks, which defaults to 1, meaning "linked". The signatures take ArrRec and MixDoc, so I include the arrange services header. MxaRefreshAfterEdit is probably declared there rather than in the startup header.

It matters that the defaults are all inactive. Without that, existing timer tests could suddenly enter the solo or scrub branch, or fail the clock check, and hit a halt, because the slow tick now also looks at mixdown, audition, solo and scrub.

The tests should pin down a few things. A solo play updates NowLoc and calls VideoSyncLoc and the locator but never VideoSetScrubLoc, and it refreshes play lists only on slow ticks. A scrub drives the 9-pin machine only when the machine leads and either the console is in motion mode 2 or the scrub mode asks the machine to follow without auto-scroll. The console's motion step runs only in mode 2.